On any processor from the last twenty-five years, the CPU speed stage reports nonsense. The timing loop finishes in a millisecond or two, so the millisecond timer leaves almost no resolution. The raw clock lands on a coarse guess, and the standard clock gets pulled back to the top of the standard table. The equipment record should show a believable speed for fast machines and keep the standard clock equal to that speed when it lies above the table. Older machines should measure exactly as before. The record should also carry the processor's name, so reports identify the chip.

Today StageCpuSpeed passes the best time from platform.bestLoopTime straight into ApplyClockMeasurement. On Windows that time comes from the multimedia timer in whole milliseconds. The raw clock is an inverse of that time, so at one or two milliseconds it can only take a few widely spaced values. A zero time gives 7200. NearestStandardClock then snaps the result to the last standard row, which is probably 150. The existing stages test shows exactly that: a raw clock of 200 sitting next to a standard clock of 150.

The cause is the timer's resolution, not the loop. So I only want to step in where the millisecond result is above the last standard row, which LoopTooFastForMilliseconds will decide. At 48 ms or more nothing changes. In the fast case I prefer the speed NT records for the first processor: the REG_DWORD "~MHz" under HARDWARE\DESCRIPTION\System\CentralProcessor\0. It is what the system itself believes and costs nothing to read. Where that is missing, as probably on 9x and Win32s, I time the same TimingLoopRun again through MeasureBestLoopTime, this time in microseconds from QueryPerformanceCounter. Only if neither gives a positive value do I keep the millisecond estimate. I rely on MeasureBestLoopTime rather than writing a second loop harness, so the ten-run, smallest-difference logic stays in one place.

The Windows side needs three new hooks. RatedClock returns 0 when the key or value is absent, when the type is not REG_DWORD, or when the value is absurd (one million or more). FineLoopTime returns 0 when QueryPerformanceFrequency fails or reports a non-positive frequency. It also returns 0 when the measurement comes back as kNoBestTime. ReadMicroseconds truncates to 32 bits; differences across a wrap probably come out right through unsigned subtraction, but that needs a look in MeasureBestLoopTime. For the name, I read ProcessorNameString as a REG_SZ. Because a registry string need not be terminated, I cap the length at the buffer and terminate it myself. Failing that, I fall back to the CPUID brand string, but only when __get_cpuid_max reports extended leaf 80000004h. That keeps older chips without those leaves on an empty name.

Elsewhere, ApplyRawClock splits off from ApplyClockMeasurement so that a raw clock from any source fills the same fields. A raw clock above the last standard row becomes the standard clock unchanged instead of being snapped down. The record gains a 64-byte processorName field, and the field writer emits it. In StageCpuSpeed the name passes through CleanOutsideText, which probably turns the tab into a blank, and leading blanks are skipped because Intel pads its brand string. The new MeasurePlatform hooks may be null, so every call to them is guarded.

The Windows test that allowed any raw clock between 1 and 7200 no longer fits. Any host running Wine is far past 300 MHz, so it should expect a raw clock above 300, a standard clock equal to it, and a non-empty name. The existing stage-order test's expected standard clock moves from 150 to 200.

A table-driven test should pin the decision. At 72 ms or 48 ms the recorded and finer values are ignored. At 47 ms with neither available, 153 stands for both raw and standard clock. At 1 ms the recorded 2445 wins over a 3000 µs fine time, and without a recorded speed 3000 µs gives 2400. At 0 ms with nothing else, 7200 stays. A kNoBestTime result gives 0. For the 586 type the bus clock follows the raw clock, and a padded, tab-containing name comes out as "Fast CPU 9".